The search side of the full-text feature has no way to use an existing index without the risk of changing it. Today the only way to reach an index is the writer's open, which creates the index or rebuilds it. A searching connection should instead open only an index that already exists and has this program's layout. It should see what the writer commits later. It should refuse, with a reason, any other file and leave that file untouched.

FullTextIndex::open is built for the indexer. It takes a notice for when it remakes a damaged index, and the damaged-index test shows that it rebuilds the file. That suits the writer but not a searcher, which must never create a file or replace someone else's. So I am adding a separate openForSearching(path, error). It closes any earlier connection and clears the error. If no file is at the path, it returns false with an empty error, because "no index yet" is not a fault the window should show. Otherwise it opens the file with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE. It sets the same kind of busy timeout so that it can wait out the writer. It then checks PRAGMA user_version against kLayoutVersion, and on a mismatch or a failed read it reports that the path is not an index of this layout and closes.

The test should pin down several things. First, a missing path gives false, a cleared error (I seed it with "stale") and no file created. Next, a document stored by a separate writing connection is found. A document stored after the searcher opened is also found. Last, a file of foreign bytes is refused with a non-empty error and left byte-for-byte the same. The window test probably changes as well: without an index, a search now simply finds nothing, and the status label keeps its "cannot make the index" text.